The scene test for extents currently bundles two unrelated claims into one case: that an empty drawing has no extents and nothing to pick or select, and the exact numeric extents of a small populated drawing. The populated-drawing check should no longer live here, because those extents are what the sample images are fitted to. The empty-drawing case should stay as a focused test whose name says what it checks.

Today one test opens an empty Drawing and asserts that extents(), pick, select over a huge rectangle, and boundsOf on a null id all come back empty. It then opens a drawing with a line, a circle and a text and pins the exact left, right, top and bottom of the extents, plus the width of one entity's bounds. The extents of a populated drawing are what the sample images are fitted to, so that half probably belongs with the image checks. Hand-picked numbers here would either duplicate that coverage or go stale on their own. I am splitting the concerns rather than keeping both halves in one case. The name and a short comment should say that this case is only about the empty drawing.

I am keeping every empty-drawing assertion exactly as it is, since those edge cases still matter: a null extents rect, a null pick at the origin, an empty select, and null bounds for a default AcDbObjectId. I will rename the test to AnEmptyDrawingHasNoExtentsAndNothingToPickOrSelect. I still need to check that the image-fitting tests exercise non-empty extents, text height above the baseline included, so that this coverage is not simply lost.